A text field whose line is far wider than the field, such as a long locale string or a long typed value, is rendered in full today. Each run becomes one texture as wide as its whole text, so a line of a few thousand characters can produce a texture larger than the renderer accepts, and drawing fails. A long line should show exactly what its visible start shows, with nothing past the field's edges. Text should also end at an embedded NUL character, and text that has no width at all, such as a lone zero-width space, should draw nothing and not fail.

Today renderLine hands each run's entire text to TTF_RenderUTF8_Blended and makes a texture of the surface's full width. Nothing checks the field's width, so a line of 3000 'W' gives a texture thousands of pixels wide, which can pass the renderer's texture size limit. The text is also split into lines by lineEnd, and that function reads up to text.size(). A NUL inside the text is still counted as part of the line. Since the run's text reaches SDL_ttf as a C string, the NUL probably cuts it off there while the widths are still measured on more. A run whose text starts with NUL, or one that is only U+200B, probably gives a null or zero-width surface, and the code throws on that.

I'll cut the text at the first NUL (textEnd) and pass that end to lineEnd. I'll also pass fieldWidth into renderLine, so it stops once `left` reaches the field's edge and renders only the visible part of each run. That means counting how many whole characters fit before the left edge and up to the right edge, using a UTF-8-aware step so that no character is split. Keeping whole characters means one partly cut character can hang past each edge. Clipping at draw time would still need the huge texture first, so it doesn't help. The new Part struct and the member helpers go in the header.

The tests should check several things. For LEFT, CENTER and RIGHT alignment, every run's width must stay within the field plus about two characters, and each run must overlap the field. A 3000-'W' line must leave the same ink, and the same right bound, as twelve 'W's. "ab\0cd" must draw like "ab". Leading-NUL text and U+200B must draw without throwing and leave no ink.